The favourites behaviour (toggling, keeping the list in settings, telling the sync server, and refreshing from it) can only be reached through the whole application state object. Testing it means building all of that state and signing in through several setters. I want favourites to stand alone: built from the stored settings and the current sign-in, usable without the rest of the app. The tests should check it that way, starting from a stored list as the app would at launch. A server that returns an empty list while the local list is also empty should not cause a settings write.

Today the sync test builds a full `AppState` over a temporary `SettingsStore`. It signs in by calling `setUserEmail`, `setUserToken` and `setLoggedIn`, and seeds the list with `setFavorites`. Every favourites case therefore depends on unrelated state such as theme, downloads and tracks. The other suites are moving the same way: downloads get their own object built from the store, the credentials and preferences. Favourites should follow. The object takes the `SettingsStore` and a `Credentials` value, where an empty value means signed out. The test then no longer needs a sign-in ritual.

The starting list changes too. There is no setter any more, so I seed it the way the app really meets it: I write the raw bytes under `aru.favorites` and then construct the object. A small `start(stored, signedIn)` helper does exactly that and returns the object. This also lets a case begin from unreadable bytes like "garbage" without a special path. The tests now also hold a `NetworkSession` member, as the API client and downloads tests do. Requests probably need that session to exist for the lifetime of the test object; I still need to check what it owns.

While I'm here I want to trim duplication. The signed-out refresh check folds into the toggling case. That case already asserts that nothing reaches the server, so it now also awaits `refreshFavoritesFromServer` before counting requests. The background-sync case and the refusal case become one. I start from [8], remove 8, then add 42 and 43, and expect [43, 42] locally. The catch-all route answers {} and the first POST gets a 500. The requests arrive concurrently, so I can't say whether 42 or 43 meets the failure. The log assertion therefore matches with a regular expression over "4[23]", and it still requires the exact "HTTP 500: Erreur serveur" wording and a single line. The local list must be unchanged after the refusal, because a refused sync is only logged and never undone. I compare the three requests after sorting because their arrival order isn't fixed. A `requestsSeen` helper formats method, target and body so both multi-request cases share it.

The three refresh cases collapse into one data-driven test with columns for local bytes, status, answer, expected list and stored bytes. The first row replaces the local list with the server's [9,4,9], duplicates included, and stores it. The second row gets a 401, which keeps [1,2] and leaves storage alone. The third row changes behaviour. Previously, "garbage" locally plus an empty server list stored "[]". Now both sides are empty and there is nothing to write, so the stored bytes stay "garbage". Writing only when something actually changes avoids a pointless settings write on every refresh for a new account. The implementation has to compare against what it parsed, not the raw bytes. Every row also asserts exactly one request was made.

The empty-account upload case keeps its meaning. Local [3,1,2] meets an empty server. Each track is posted in order and the first post fails. The list is then read back and [1,3] wins. I now compare full targets in order rather than methods and bodies only, which pins the URL too.

Outside this file, the favourites code has to move out of `AppState` into its own class. The constructor reads `aru.favorites` immediately. The class must return the same coroutine from refresh and log under the "[Favorites]" prefix. `AppState` presumably composes it afterwards, and its own test drops the favourites checks.